The sox-based "music-like" test signal (plucked chords with reverb over quiet pink noise) is built in two places. One copy is in the compression gtest and always makes about 4 seconds. The other is in the standalone tool, which takes a length. The two copies have already drifted apart. The gtest hard-codes the repeat count and the noise length, and the tool computes a repeat count that can go negative for short lengths. Both should share one generator that takes a duration and never passes sox a negative repeat count.

Right now the compression test's local makeMusic runs four sox commands through the test's run helper and checks that each exitCode is 0. It repeats the chord file once and synthesizes 4 seconds of pink noise. The tool's copy has the same recipe, but it takes a seconds parameter and uses repeats = int(seconds / 2.0) - 1. It runs sox through runTool, which waits with no timeout. The shared test-signal module in the ape_test namespace is the natural home, because it already collects signal helpers.

I'll move the tool's parameterised version into that module. It gets its own small runSox helper that wraps QProcess and treats success as finishing within 120000 ms with a normal exit and exit code 0. A generous bound is better than an endless wait in tests. I'm not reusing either caller's runner, because the module shouldn't depend on test-file helpers. I'll clamp repeats with std::max(1, ...) so that short or zero durations still produce a valid sox command. For 4 seconds the formula gives exactly 1, so the gtest keeps its current output. The header comment should say the length is approximate and at least 4 s. That reflects the two-second chord loop and the clamp, while the pink noise follows the requested seconds.

The callers then change to match. The gtest drops its copy and calls makeMusic(dir.path(), 4.0, &wav). The tool includes the header and calls ape_test::makeMusic, and the build for the tool probably needs to link the shared module, which I still have to check. While I'm in the test I'll brace the single-line EXPECT ifs. The existing assertions are the pin: level 2000 beats flac -8, and higher levels never grow. That test should keep passing unchanged with the shared generator.